The command-line I/O commands report success when they should not. When `show io` or `set io` ends, it sends the closing mode command that gives the controller its external inputs back. If that command fails, the command still exits with success. `set io` also reports success whenever the switch exchange goes through, even when the output the controller reads back is not in the state that was asked for. Scripts that rely on the exit code cannot tell either failure apart from a good run. Both commands should still print what they read, but exit with failure in these cases. `set io` should also say which output did not take, what was wanted and what was read.

Today both `ShowIo` and `SetIo` open a `CliIoSession` in an inner scope, copy its `inputs`/`outputs` tables out, and let the scope close. The destructor calls `monitor_.StopForExit()` and drops the result. The copy exists because the stop clears the monitor's own tables. Because the stop happens inside the destructor, the command has nothing to base its exit code on. `SetIo` checks only that `switchOutput` returned true, then prints the line for the entry and returns `kExitSuccess`.

The monitor's `StopForExit` now reports how the stop went. It returns Stopped, ModeNotReturned when "0CM00" was not accepted, or AfterTurn when a turn is in progress. I want the session to expose an explicit `stop()` that is true only for Stopped, and the commands to call it before printing. The session's own tables survive the stop, so I can drop the scoped copies and read `session.inputs` and `session.outputs` directly. I prefer this to keeping the scope and capturing the result in a member set by the destructor: the order of events becomes visible in the command itself.

The destructor still has to cover the early returns, so it calls `stop()` too. A second call after a normal stop should be harmless. `stopMonitoring` clears `IoCheckTyu` before it sends the mode command, so the next `StopForExit` only resets the look and sends nothing more, even when the first stop failed. AfterTurn probably cannot occur here, since the command line does not stop from inside a turn's wait. If it did, it would count as a failure, which is the cautious reading. When the stop fails the link has already said why, so the command adds no message of its own. It still prints every line it read and then exits with `kExitFailure`.

For `set io`, the value the controller reports for the entry after the switch is the result. The command first prints the line as read back. If that value differs from the wanted state, it shows a catalogue message naming the signal's label, the wanted word and the read word, and exits with failure. A small on/off helper keeps those words consistent with the command's own argument. When the output already has the wanted state no switch is sent, and the read-back comparison still applies. If the switch itself fails, the command returns at once and the destructor stops.

Tests should pin these cases down. `show io` with a rejected "0CM00" should print all lines and exit with failure. `set io` where the read-back keeps the old state should print the line, show the message with the right words, and fail. A clean switch should exit with success. In every path "0CM00" should be sent once, not twice.